Reading records back from Python only accepts booleans, unsigned integers and floating-point numbers. A field with a signed integer type, such as the delta counts the new run comparisons probably carry, cannot be converted. Signed fields should accept any Python integer, including negative ones. Floats should be refused, and values outside the field's range should fail with a clear message that names the path.

Today `from_python` picks a branch with `if constexpr`: bool, then `std::unsigned_integral` through `unsigned_from_python`, then double, and so on. A signed integral type matches none of these, so any record with signed fields cannot round-trip from Python. That probably includes the comparison records being registered with their `delta_*` fields. I'll add `signed_from_python`, built to mirror the unsigned helper. Because the bool branch comes first, adding a `std::signed_integral` branch after the unsigned one cannot steal bool fields.

The helper rejects values where `PyFloat_Check` holds or `PyIndex_Check` fails, with a `type_error` that uses the path. It then goes through `PyNumber_Index`, so NumPy integer scalars and other `__index__` objects work, and widens with `PyLong_AsLongLong`. A result of -1 is ambiguous, so only -1 together with `PyErr_Occurred` counts as overflow. That case, and values below `numeric_limits<T>::min()` or above `max()`, clear the pending error and go to `raise_overflow`. The message reports the number and `digits + 1` signed bits.

Tests should cover:
- negative values and the exact minimum and maximum of a narrow type such as int32, plus one past each;
- a value beyond 64 bits;
- a float being refused with a type error;
- a NumPy integer being accepted.